When a list row holds a carriage return, a paragraph separator or a frame character, the print dialog counts fewer lines per page than the printer actually draws, so a page with too many lines goes unnoticed. Line counting should match what is printed for every such character, and also for rows in a proportional font.

Before measuring a row with surface->LinesOf, the print handler passes it through a local staged helper. That helper maps only the line separator to a line feed and the no-break space to a blank. The rows are drawn from a text area, though, and that area also breaks a paragraph at a lone carriage return, at a carriage return before a line feed, at the paragraph separator, and at the two characters it keeps for frames, U+FDD0 and U+FDD1. So a name split by any of these is counted as one line but printed as many. I will replace the helper with a shared platform function, TextAreaRoundTrip, declared next to EndOfLineWindows and kFormFeed. It folds all of these to a line feed and turns the no-break space into a blank. CRLF has to be replaced before the lone CR, or it would become two line feeds.

While I'm in there, PlainRowLines counts by characters, which is only right when every glyph takes the same width. I'll use it only when QFontInfo reports the font as fixed pitch, and otherwise fall back to LinesOf. For tests, the first one inserts every non-surrogate Basic Multilingual Plane character except U+0000, plus a CRLF, into a QTextEdit whose page size is (0, 0). It checks that toPlainText gives back exactly what TextAreaRoundTrip predicts, which catches any character the area breaks on that the function misses. The second is data-driven and covers each separator: it splits a name into eleven parts followed by 56 rows on A4 and expects the question to report 67 lines per page.